The main window does not come back where it was left. Each start it grows by the size of the window frame and creeps upward by the height of the title bar, because the saved size and position include a frame that is not known when the settings are restored. A window saved on a screen that is no longer there reopens out of sight. The first size is also cramped. Restarting should reproduce the window exactly, and a placement that cannot be seen should come back whole on a screen.

Today applyPlacement subtracts the difference between frameGeometry() and the widget size from the stored width and height, then moves to the stored left and top. Before the window is shown, though, the window system has not added a frame yet, so that difference is probably zero. takePlacement saves the frame's position and outer size at close. So every start adds the frame to the size and shifts the window by its title bar. Nothing checks the stored rectangle against the screens either, so a position like 5000,-20 puts the window off every screen. The constructor also resizes to the small client minimum and moves to 0,0.

Rather than guessing the frame before showing, I store and restore the window's own area, meaning geometry() rather than frameGeometry(). Saving and restoring the same kind of rectangle is then symmetric. takePlacement probably needs to save geometry() to match, and the comment on WindowPlacement should say that the stored size is the client area. I also add a helper that keeps the area visible. It finds the screen under the middle of the top edge, where the title bar is, and falls back to the primary screen and centres when there is none. It limits the size to the free area and pulls the top and bottom inside it. The constructor gets a first size that is bigger than the minimum and is centred. An unsized placement gets that first size, centred.

The test stores a rectangle, then starts twice, each with its own TfMain and window. It shows, processes events and closes, and expects geometry() to equal the expected rectangle both times. A normal rectangle must come back unchanged. The off-screen one must keep its 700×500 size, centred on the primary screen's free area.